The sales slip form holds one database transaction open from the moment a slip is added, edited or restored until it is saved, cancelled or deleted. Restoring a finished slip writes the reversal of its stock, customer amount and order or lend backlog at once. A slip left open therefore keeps its rows and the stock locked against every other user. I want nothing written while a slip is being edited. Save and delete should each be one short write that is all or nothing, and cancel should leave the database untouched. When a slip's customer changes, the former customer's totals must still be recomputed.

Today the sales rules keep their effects in imperative hooks. FinishEffects adds MONEYA to the customer's sell amount and calls moveLines(-1, true). RestoreEffects calls moveLines(1, false) and takes the amount off again. moveLines walks the saved lines in reverse and moves stock by sign times QTY. It stamps the stock date only on finish. For an order or lend slip it also runs a backlog UPDATE with "+ :Q" bound to sign times qty. All of this runs inside the transaction the shared rules opened. Cancel rolls it back. justRestored_ and restoredPartner_ carry the restore between RestoreEffects, AfterSaveRecalc, AfterRollbackRecalc and NewHeaderDefaults.

The shared rules are moving to a document session. The header waits in its row buffer and the lines sit in the session's work copy. Save or delete then does one short transaction: it reverts the postings of the stored document, applies those of the saved one, and recomputes totals. So a kind no longer performs its effects. It states them, as a pure function of a snapshot of header and lines. The receiving rules already do this with their own postings. For sales I list a SellAmount posting for CUSFACID and MONEYA. For each line, still in reverse order, I list a StockQty of minus QTY and a StockDate on OUTDATE. For order (O) and lend (L) slips I add a Backlog posting. Its statement now subtracts ":Q" with a positive QTY and is keyed by ORDERNO, STOREID, SN1 and GOODSID. That matches the old finish direction once the sign is folded in. Reverting it is the framework's job. I still need to check how it reverts a StockDate, since restore used to leave the date alone.

The restore hook shrinks to remembering the customer and setting justRestored_. Clearing the two fields moves out of NewHeaderDefaults into a session-ended hook, so every way out of the session resets them. AfterSaveRecalc no longer needs restoredPartner_. It asks the stored document for its former customer. That way, changing the customer on any edit, not only after a restore, recomputes the former one. Cancel writes nothing, so the rollback recalc goes away. The delete recalc only recomputes the deleted slip's customer.

While a session is open the lines live in the work copy, not in OUTDATAS. The COUNT(*) in PartnerApplied and the MAX(SQ1) numbering in LineSourceLink would read stale rows. They must use LinesTable(). The per-line price memory can no longer run in Table2's AfterPost, because nothing is stored then. It becomes a hook that receives each saved line as a map and passes the header's customer on to the price history write. IsContentLine probably reads the Table2 cursor, so I compare CFGOODSNO with the special and gift content constants directly.

The texts (caption, doc word, refusals, questions) move into the names' texts group, as in the receiving rules. The other names stay where they are.

Tests should pin down a few cases. Finishing an order slip lowers stock and QTYWAIT and raises the sell amount. Restoring and then cancelling leaves every table unchanged. Restoring, changing the customer and saving recomputes both customers. A failed write leaves nothing behind. A line added during editing counts toward the customer-goods check and SQ1 numbering. Price history records CFGOODSNO except for special or gift content lines.